IsPrintedInteger is documented to accept only integers as the server prints them, yet it accepts "-0". The check depends on ProbeStatement rejecting "-0" separately. The function should reject "-0" itself, so every caller gets the documented meaning without carrying its own extra case.

Today IsPrintedInteger strips an optional leading minus sign. It then rejects an empty remainder or a leading zero followed by more digits. "-0" becomes "0" after the strip, passes, and is accepted. ProbeStatement patches this by also testing product == "-0" before it throws ERunError with kProductIdNotInteger. The predicate and its header comment disagree, and any other caller of IsPrintedInteger would let "-0" through. The cause is that the sign is thrown away before the zero check. So I remember whether a minus was present and treat a leading zero as invalid when the text is longer than one digit or is negative. With that in place the special case in ProbeStatement can go, and the header comment should say "0" is allowed and "-0" never is.

Tests should pin down that "0", "-5" and "12" pass. They should also show that "-0", "-", "", "01", "-01" and "1a" fail. ProbeStatement should still throw for "-0".